The stubs that let the core run without a desktop exist in three separate copies: one in the fuzz target, one in the command-line benchmark, and one in this file-list timing tool. They already differ in small ways. I want a single shared set of "do nothing" dialogs and windows that fuzzing, benchmarks and this tool all use, so a fix or a new interface method only has to be made once.

Right now this tool declares its own NullDialogs and NullWindows in an anonymous namespace. The dialogs return the request's default button and no file or colour. The windows mark a form visible or hidden, return 1 from startTimer and report a 28800 by 16200 screen. Everything else is real: FileSettingsStore, IniProfileFile and PosixPrograms from the desktop platform, the first two pointed at a scratch folder. The fuzz header's NullPlatform is one monolithic class that also fakes settings, profile, programs and the file system. So this tool cannot simply use it. It needs the dialog and window pieces alone. That is why I'm splitting the shared header into NullDialogs and NullWindows, with NullPlatform built on top of both, rather than having the tool include the whole fake and ignore most of it.

The header leaves the fuzz folder for tests/support, and its namespace becomes bp::null instead of bp::fuzz. The build has to put that folder on the include path for this tool, the benchmark and the fuzz target. Here I only add the include, drop the local stubs and qualify the two type names. The dialog and window stubs match the old local ones member for member, so this tool should list and time exactly as before.

The benchmark is less clear-cut. Its private copy said fileExists false, folderExists true and program folder "/opt/brickpov/". The shared NullPlatform says fileExists true, folderExists false and "/nonexistent/". I still need to check whether that changes the command line being measured.